The JSON reader's `object` and `array` methods each spell out the same list grammar: skip the opening byte, allow an empty list, read comma-separated elements, then require the closing byte. The duplication means any fix to list handling has to be made twice and can drift. I want one place that owns that grammar, with parsing behaviour unchanged.

Today `object` and `array` both advance `at_` past the opener, call `space()`, return early on `next('}')` or `next(']')`, then loop with do/while on `next(',')`, calling `space()` after each element, and finish with `next` on the closer. The only real difference is what one element is. For an object, that is a string key, a colon and a value pushed into `members`. For an array, it is a value placed into a fresh slot in `items`. I'll pull the shared shape into a small templated helper that takes the closing byte and a callable for one element. A template with a lambda keeps it inline rather than going through `std::function`.

The object element keeps its leading `space()`, because after a comma the helper doesn't skip whitespace. The array element relies on `value` handling leading whitespace, probably as it does now. Depth still comes in as `depth + 1` from each caller. Tests should pin down empty `{}` and `[]`, whitespace around commas, trailing commas rejected, and a missing closer rejected.